The page view's toolbar has no way to bookmark the page being read, and nothing shows whether that page already has a bookmark. I want a toolbar button, with the same reach as Ctrl+D, that bookmarks the page or the section it shows. Its star icon should be filled while the current page has a bookmark, so readers can see at a glance what they have already saved. It should also work under icon themes that have no bookmark icon.

The fallback icon engine draws every shape as a stroked QPainterPath. It ignores the QIcon::State argument, and it has no star among its shapes. The toolbar asks for the themed "bookmark-new" icon with a star fallback. Where the theme lacks that icon, the engine needs to draw a star itself. I also want the action's checked state to show up as a filled star instead of an outlined one. Drawing on the state the engine already receives is simpler than swapping between two icons. The toolbar code sets the action checkable and checked only while the page has a bookmark, so the "On" state means exactly "bookmarked".

To build the star, I step through ten vertices at 36-degree steps, starting straight up. Even vertices sit at the outer radius and odd ones at 0.45 of it. I scale by reach and nudge the whole shape down a little so it looks centred optically, then close the path. A star has many more joins than the other shapes, so I give it a thinner minimum pen of 1.2 instead of 1.5. When the state is On, I set the brush to the same ink colour as the pen. Other shapes keep no brush, and save and restore keep that brush from leaking out. A test should render the star in the On and Off states and check that the inside is filled only when the state is On. It should also check that the existing shapes still draw as before.